When a console export is stopped by a signal or a lost database connection, the stop message only lists the files written and the one in progress. It says nothing about files that were planned but never started, or about documents saved beside the files. The message should give a complete account of what is on the disk, so users know what they can trust.

Today ConsoleStatusRows keeps an `ended` flag on each Row. From those flags it answers two questions: ended(), which gives the files whose row ended without failing, and inProgress(), which gives the first row not yet ended. The interruption code turns these into its own Progress struct and builds the text itself. Because of that, the rows only know about files already added. They cannot tell that a planned file was never begun, and they don't count saved documents at all.

I'll hand the bookkeeping to a tally object that the rows own. add() begins a file in it, and setState() ends it, passing whether it succeeded. The sink's setFilesToWrite and documentSaved go to plan() and documentSaved(). progress() then returns the shared RunStopAccount::Progress, so the interruption message and other stop messages can share one account. clear() now has to reset the tally as well as the rows, or a second run would carry over stale progress. A failed file must still not count as written. Tests should check that the message states the document count that matches what is actually on the disk, and that it says nothing about documents when none were saved.